When an outer frame has taken a reference into a container with "getPtr" for an instruction after its call in progress, as in `$$box.r = spin();` or `$$box.list->push(spin());`, the script lock cannot be handed over during that call. A long call then holds the lock for its whole length, and other threads stall. Such a call should be able to hand the lock over like any other quiet call, and the statement should still end with the same effect.

Today quietAt in this header says only whether the calling thread may hand the lock over before the innermost frame runs pc. In the implementation, referenceAlive treats any live temporary holding a reference as a reason to keep the lock, so `$$box.r = spin();` keeps it for all of spin(). Keeping the reference alive across the hand-over is not an option, because another thread may change the container. Copying the value is not an option either, because the assignment has to land in the container. So I drop the references instead and take them again afterwards. A path can be taken again only if every temporary along it that holds a reference was made by a "getPtr". Its variables, literals and statics are read afresh, and plain-value temporaries keep their values. If any step was made another way, or the path goes deeper than kMaxRetakeSteps, retaking would run other work twice, so the lock stays held. The table of live temporaries needs a record of which instruction made each slot.

In this header I document the new behaviour of quietAt and declare retakeList. It fills a vector with the instructions to run again, each after those that make its operands, and returns false when memory runs out. That needs the vector include. ScriptFrame gets retakePending and retaking, and the runner gets retakeReferences, which runs the list when the call returns. Tests should pin down three things: both example statements hand the lock over and still write into box; a path with a non-"getPtr" step keeps the lock; and nothing is dropped while retaking.